When a dropped uri-list contains paths that cannot be used, the only trace today is a warning in the log. The dropped files are silently thinned out, and the window that takes the drop never learns what was left out or why. Callers should be able to collect each refused entry with its reason, so that a drop can tell the user about it.

Today LocalFilesOfUriList walks the uri-list line by line and asks LocalFileOfUrl for each one. A path it accepts goes into the result. A refused path with a non-empty reason produces only a qWarning, and only when warn is set. Because of that, the drop router cannot report a refusal, and a drop made up entirely of refused entries is indistinguishable from a drop with nothing in it. I want to add an optional output vector of (reason, raw line) pairs that defaults to null, so existing callers stay unchanged. I keep logging separate from collecting: warn still governs the qWarning, and skipped is filled independently. That way HasLocalFile can stay quiet but still see a refused entry.

I use std::string pairs rather than Qt types because the router turns them into its own skipped-name records. The line is stored raw, still percent-encoded, since its bytes may not be valid text. The header needs <utility> and an updated comment. The limit still counts only accepted files, so a refused entry can never stop the walk early. A test should cover three things: a refused entry is recorded with its reason even when warn is false, an empty reason is not recorded, and accepted files keep their order.